The window batch tests build their own application object, register the host heap, and create and show the main window themselves. The other window tests repeat the same setup, so the copies can drift apart. These tests also answer message boxes without ever checking that a box actually appeared. I want these tests to share one common way of bringing up the shown window and of counting end requests. Each message box a test answers should be accounted for, so that a missing or extra dialog makes the test fail instead of passing silently.

Today this test file sets up all its own infrastructure. An Application() function leaks a QApplication so it outlives the exit handlers. SetUpTestSuite calls it and registers ProcessHostHeap. SetUp makes a unique_ptr MainWindow, attaches ConversionCommands as a child, shows the window and waits for it to be exposed. The closing test also sets up its own QSignalSpy on MainWindow::EndRequested. Nothing about this is specific to batch conversion. Any test that drives the real window needs the same application, heap and shown window, so keeping private copies in each file invites drift.

I am moving that setup into a shared fixture in a support header that the window tests include. I will call it ShownWindow and derive WindowBatchTest from it. The only thing the batch fixture still does itself is attach ConversionCommands after the base SetUp, the way the tool wires it at startup. The base owns the window and exposes it as a plain pointer. That changes a few call sites: the child constructor and the QTimer::singleShot context take window directly, where they used to call window.get(). The direct QApplication, QSignalSpy, QTest and host_heap includes go away, because the support header is meant to bring in what the tests need. I will check that QTest::mouseClick still resolves through it.

End requests become a counter on the shared fixture, endRequests, connected once in the base instead of spied on per test. The closing test then compares that counter with 1 instead of reading a spy count. The assertion is the same as before: the tool is asked to end exactly once.

The bigger behavioural change is message boxes. The tests queue an answer with MessageBox::SetNextAnswer, but nothing confirms the box was shown. I want the shared fixture to hold tests to account for the boxes they answered, probably by checking at teardown that no answered texts are left over. MessageBox::TakeAnsweredTexts lets a test drain and inspect them. This has consequences for the tests that answer several boxes. In SingleConversionReplacesTheBatchsRows the batch's confirmation has to be taken right after the batch, before the single conversion. Otherwise it would mix with whatever the single conversion produces. In the closing test, the batch is confirmed and then cut short by the close. It should have answered exactly one box, and I assert that size directly, which also pins down that closing mid-batch pops no second dialog. BatchFillsBothListsInOrder needs a look to see whether its existing assertions already take the texts, or whether it now needs to.

The PathFromBytes(QByteArray::fromStdString(tree.Root())) expression repeats in every FolderBrowser::SetNextAnswer call. I am giving it a small Root helper next to the existing Path helper, so each call reads as "answer with the tree's root". It is purely a readability change with identical behaviour.

The edge case to keep in mind is ownership. The window used to be destroyed by the unique_ptr after each test, and the base fixture now has to do that itself. The ConversionCommands child has to go with it, or the next test starts with a stale command hooked to a dead window. The remaining assertions in the closing test still hold as before. The window is not visible, and the link list has fewer than 20 rows, which shows the close really interrupted the batch rather than waiting for it.